In the CLI, `\read` on a very large text file keeps control until the whole file is done. If SIGTERM or SIGHUP arrives partway through, the session should end within a moment. It should still leave a recovery copy and still die by that same signal, instead of carrying on through millions of lines first.

In an interactive terminal, Ctrl-C during such a read should cancel only the read. It should report how many lines were processed out of the total, return to the prompt and keep the session usable.

The session's main loop checks `PendingTermination()` once per pass, before each `m_reader.ReadLine(line)`, and hands a pending signal to `EndFromOutside`. A `\read` is one command line, though, so the whole file is probably evaluated inside a single pass of that loop. A signal that arrives during a read then probably waits until the last line of the file has been answered. For a file of two million lines that wait is far too long for a terminating signal. Ctrl-C has no way to abandon just the read either: it either does nothing useful or ends the session.

The file-reading path itself has to notice two things between lines and give up early. One is a pending termination. The other is an interrupt meant to cancel only the current read. Checking only in the outer loop is not enough because that loop is never reached mid-file. On termination the read should stop and control should reach the same `EndFromOutside` path, so the recovery copy and the re-raised signal behave exactly as they do at the prompt. On an interrupt, the read should stop and print "テキスト読込みを取り消しました（" with the processed and total line counts ending in " / 2000000 行）。". The loop then carries on. Keeping the termination handling on that one existing path avoids a second, diverging way of saving state.

This file needs two tests. The first writes a file of 2,000,000 lines of `1+1`. Its input first sets `半径=5` so there is something worth saving, then runs `\read big.txt`. The test forks the CLI with stdin, stdout and stderr on files, and `NELO_NOW` and the XDG directories pinned. It waits until the output reaches 200,000 bytes, so the read is clearly under way. It then sends SIGTERM, and on a second run SIGHUP. For each signal it pins three things:
- the child ends by that exact signal,
- it ends within 1000 ms of the kill,
- the output stays under 2,000,000 × 20 bytes, which is short of the full file.

After both signals, exactly two recovery copies must exist.

The second test runs the CLI under a terminal. It starts the read, waits for the first answer "太郎 >> ２" and sends `\x03`. It expects the cancellation message with the total line count and then a fresh prompt. After a short pause it types `2*3` and expects "太郎 >> ６", which proves the session survived. `\quit` must then exit with status 0.

There are edge cases to keep in mind. Ctrl-C must not leave a stale interrupt flag that cancels the next command; that is why the test evaluates something after the cancel. The partial output needs to be flushed as the session ends. The session is also starting to build its reader with `CTextFileInput::kMaxLineBytes` and to reject overlong piped lines with a notice. These tests' lines are short, so they do not depend on that.